The store needs to know, for a file on disk, its size and SHA-256 without loading the whole file into memory. It also must not be stalled by a pipe or fooled by a link. Backup records now vouch for a backup only when they list the file's content, so this is needed every time a record is written or checked. A backup copy should also be placeable as a separate step, so the store can decide what happens between making the copy and putting it in place. Finally, a case-only rename that is interrupted part-way should get its name back on the next scan, not be lost.

Right now `FileOperations` can only answer "does the file at this path read as exactly these bytes" through `holds`. That works for the save check against `session.originalData`, but backup records store a line of size and lower-case hex SHA-256 per content. Comparing against them needs the digest of what is on disk, and `holds` cannot give it. I'm replacing `holds` with `digest(path, maxBytes)`, which returns a `Digest` of size, hash and errno. It also looks the file up first: ENOENT when nothing is there, the lookup's error when the kind is unknown, EINVAL for anything that isn't a regular file, and EFBIG above `maxBytes`. Only after that does it open with O_NONBLOCK, so a pipe slipped in between the look and the open can't hang the request. It reads in chunks rather than in one buffer. The static `digestOf(bytes)` gives the same shape for bytes already in memory, so callers compare like with like. `BackupRecords::contentOf(Digest)` can then wrap either.

The save path in the folder store probably moves to a helper that compares digests instead of calling `holds`. I need to check every other caller of `holds` and move it over, since the function goes away.

`copyNoReplace` currently makes a temporary and places it in one call. The backup flow wants the copy first and then something else done before the copy lands, such as writing the record while the bytes are already durable. So I'm splitting it into `copyToTemporary` and `placeTemporary`, and `copyNoReplace` keeps its behaviour by calling both. `Temporary` has to move from private to public for callers to hold one. `placeTemporary` keeps the old failure handling: it unlinks the temporary when placing fails and syncs the target folder when placing succeeds. A caller that abandons a `Temporary` has to remove it itself, and the header comment should say so.

`renameThroughTemporary` uses `TemporaryFiles::newPathIn`, a name the temporary-file sweep may probably clean up. If the process stops mid-rename, the file could vanish. Switching to `newRenamingPathIn(folder, originalName)` gives the sweep a name it never takes, from which the next scan restores the file's name.

Tests should pin down several cases. `digest` should return ENOENT on a missing path, EINVAL on a directory, link or FIFO without blocking, and EFBIG just over the limit while a file exactly at the limit still passes. The hash should be lower-case hex and match `digestOf` on the same bytes. A failed `placeTemporary` onto an occupied path should leave no temporary behind.